Our tests check a save that is cut short, and a start that fails while finishing such a save, but never both together. Nothing covers a save killed at some step after it took effect, followed by a start that is itself killed or fails partway while finishing it. The next start after that must still show the whole new menu, and its save must register it with no prompts. This should hold whether or not the registration was already out of step when the save was made. A double interruption like this must never lose or roll back menu entries.

`AFinishFailingAtAnyStepLosesNoEntry` covers one fault at a time. It finishes an interrupted save once with nothing armed to count the steps. Then, for each step k, it restores the disk, arms `write_steps` to fail at k with `EIO`, and checks the result. It restores the disk with a local lambda. Before the loop it copies `Data()` and `RegistryFolder()` recursively into a "backup" folder under `dir_`, and the lambda removes each folder and copies it back. That works for one test, but the new case needs the same thing, so I'm moving it into the fixture.

The missing case has two cuts. First the save is killed at its k-th step. Then the start that tries to finish it is cut at its own j-th step, either killed or with the step failing. I want a parameterized suite over a bool. When the bool is true, the out-of-step mark is written before the save, so the save's journal is also responsible for removing that mark. The instances are named MadeOutOfStep and MadeInStep.

The fixture gets a pair of helpers, `KeepFolders` and `PutBackFolders`, backed by a "kept" folder under `dir_`. The lambda copied into a folder it created once. The new test keeps a fresh disk state for every save step k, so `KeepFolders` has to `remove_all` the kept folder before recreating it. Otherwise `fs::copy` would run into the previous copy. The old test then just calls the two helpers and its behaviour stays the same.

For the kill, the start has to end partway the way a real process would. I'll fork, as the fixture's existing process-killing helper does. In the child I arm `Fault::Stop` at j, run `ResetMenuSaveState`, `FinishInterruptedSave` and `LoadMenus(u"", 0)`, then `_exit(0)`. The parent waits and asserts that the child exited normally. The failing variant can stay in-process: arm `Fail` with `EIO`, finish, then disarm before `LoadMenus` so that only the finish is faulted.

The step counts come from dry runs. I get the save's count by preparing old→new with no cut and calling `SaveMenus` disarmed. For each k, if the journal file does not exist after the kill, I skip that k: the save either had not taken effect yet or finished whole, and other tests already cover those. Otherwise I keep the folders and count the start's steps with a disarmed `FinishInterruptedSave`. That run changes the disk, which is exactly why every j-try begins with `PutBackFolders`.

After each combination I check that `NextStart()` shows `kNewMenu` and that a save succeeds. Then I clear the prompts and check again that the new menu is shown, that `Registered()` equals `TopTexts()`, and that no prompt appeared. A `SCOPED_TRACE` names k, j, the fault kind and the start's step count, so a failure points at the exact pair. The loop could skip every k if the journal never survives a kill, and then the test would pass without testing anything. To guard against that, I count the combinations actually run and expect more of them than there are save steps.